Replacing the file list is slow on large lists. It copies every file just to keep an undo step, even though most of these steps are never undone. The file list should be replaced without that up-front copy, so big lists swap in quickly and undo still restores the old list exactly.

Today replaceFiles calls getAllFiles to capture the previous list before swapping in the new one. That builds a full QList<File>, each one stamped with its index and generation, on whatever thread runs replaceFiles. The undo closure then holds that list, and the caller also uses it for the count in getReplaceFilesActionName. So every replace pays for building the whole list, even when nobody ever undoes it. The store already keeps shared lists that getAllComponents hands out cheaply. I will keep the FileComponents instead. The count then comes from previous.orderedIndex.size(), and the undo lambda turns the components into files with the static filesOf only when it runs. takeSnapshot elsewhere is moving to the same pattern.

filesOf has to give the files in the same display order as getAllFiles, or undo would restore a reordered list. I still need to check that orderedIndex.size() equals what getAllFiles().size() returned, for example with hidden or filtered rows. A test should replace a list, undo, and check that the restored files and their order match the list from before.